The readers benchmark tool can time MPEG, Ogg and WMA header reads, but it cannot show what our FLAC, Opus and MP4 readers actually extract. There is no way to put their tags and stream facts next to what TagLib reports for the same files. I want a command that takes any number of FLAC (.flac), Opus (.opus) or MP4 (.m4a) files and prints one line per file in the same layout as bench/readers/TagLibFacts.cpp, so the two outputs can be diffed directly. The command should exit non-zero when any file cannot be read, so a script can catch the failure.

Right now the tool's main dispatches on run, check, verify, mpeg, ogg, wma and tag. The mpeg, ogg and wma commands report a median read time, the bytes read and a few facts, all for one file at a time. None of them covers FLAC or MP4, and none gives the complete set of tag fields. That means we cannot check, field by field, whether our FlacFile, OggVorbisFile (in its Opus form) and Mp4File readers agree with TagLib. The goal is correctness on a corpus, not timing, so this needs a new command instead of another REPS-style one.

I will add "facts FILE...". For each file it prints one tab-separated line: the path, then title, artist, album, track, year, genre and comment, then bit rate, sample rate, channels and play time in milliseconds. The order and formatting have to match TagLibFacts.cpp exactly, or the diff turns into noise. The play time is seconds times 1000 plus 0.5, cast to long long, which rounds the readers' double durations to the nearest millisecond. I will check that the TagLib side computes milliseconds the same way. The readers name their fields differently: FLAC and Ogg use Date and call GetBitRate()/GetDuration(), while MP4 has Year and plain BitRate and Duration members. A small lambda that takes the normalised values keeps the printf format in one place.

I will choose the reader from the extension (.flac, .opus, .m4a) and not try each reader on every file. Sniffing the content would hide cases where a file reads as the wrong format, and the TagLib side probably picks its parser by extension as well. The Ogg reader also accepts Vorbis, but only ".opus" is routed to it, which matches the scope I want. For MP4 I will also require NotAudio to be empty, so a video or otherwise non-audio container counts as unreadable and not as a line of empty tags. The write_probe mp4-name command applies the same test. If the extension is unknown or the read fails, the line is "<path>\tunreadable" and a failure counter goes up. The command returns 1 if any file failed and 0 otherwise, and every file is still printed so a single bad file does not hide the rest.

The reader objects are static and reused across files. That keeps construction cost out of a large corpus run, but it means every ReadFromFile has to reset all its fields. Otherwise a tag missing from one file would carry over the previous file's value. That reset is worth checking in each reader. If it doesn't hold, I would construct the readers inside the loop.

The header comment needs a usage paragraph, and the Usage() text has to list "facts FILE...". I will put the dispatch with run, check and verify, since it takes a variable number of arguments and not the argc >= 4 form. With zero files it prints nothing and returns 0, because the loop does not run. That seems acceptable. A test should check the exact column count and order, the millisecond rounding, the unreadable line and the exit code 1 for a corrupt or wrongly named file, and that a non-audio .m4a is reported as unreadable.

The same batch of work adds Opus, FLAC and MP4 write probes and CPU-time reporting in the run wrapper. This command is the read-side counterpart, so a written file can be re-read and compared against TagLib.